In DisplayWindow::createTimers, the local struct that describes each timer (target pointer, name, interval) is called `Spec` and its array `specs`. These names say little about what they hold. Renaming them to something more descriptive makes the timer setup easier to read. Behaviour must not change.

createTimers defines a small local struct holding a pointer to a std::unique_ptr<EngineTimer>, a name, and an interval. It fills a const array of these for Timer1 through Timer12, with Timer6 and Timer8 not in the list. It falls back to a static QtTimerFactory when no factory is set. Then it loops over the array to create each timer, set its interval, and disable it. The type name `Spec` and the array name `specs` are vague. Each entry is really a timer's settings, so I'm renaming the struct to TimerSetting, the array to settings, and the loop variable's type to match.

This is a pure rename inside one function. The struct is local, so nothing outside createTimers can refer to it and no other code needs to change. The initializer values and the loop body stay exactly the same. The continuation lines of the initializer will sit slightly out of alignment after the longer declaration, but that is cosmetic. No new test is needed. Existing checks that the timers get their names, intervals and disabled state should still pass unchanged.